When the case window is activated again, it tries to give the focus back to the control that had it before the switch. If that control can no longer take the focus (for example, it was disabled while another program was in front), the header's lookup keeps a half-typed value that was never accepted. That value should be dropped so the lookup returns to what it held when it was entered. Nothing should be restored while the application is shutting down.

Today AppActivate checks that focusBeforeDeactivation_ is showing and enabled, calls SetFocus on it, and clears the pointer. When the check fails, nothing else happens. If the saved control was the header's CaseSuffix with unaccepted text, that text stays in the lookup as if it had been taken. The window also does this during shutdown. I plan to take the pointer with std::exchange so it is cleared on every path. I will skip the restore entirely when Application->Terminated(). I will ask CanFocus instead of Showing/Enabled, which probably also covers disabled or hidden parents. When the control can't take the focus, I will reset the header's lookup through TdcDBLookupCombo::Reset: CaseSuffix if it exists, otherwise ClientCode. ClientCaseLookF1 may be null, so that case needs a guard. This file needs the header and lookup includes.

A test should run three cases on the suffix after typing "2" and deactivating. If the control is usable, "2" stays and the suffix gets the focus. If it is disabled, the text goes back to empty and the suffix does not get the focus. If the application is ending, "2" stays and nothing is focused.